Transcribing a short utterance costs nearly as much as a full 30-second window, because the encoder always works over the whole window even when most of it is padding. A transcription that is already running also cannot be abandoned when its result is no longer wanted. The thread count is a fixed number that ignores the cores the process is actually allowed to use. I want short segments to transcribe faster without hurting accuracy at the end of speech, and running transcriptions to be stoppable. I also want the benchmark to show where the time goes: spectrogram, encoder, prompt and decoder passes.

Right now `Engine::transcribe` fills `whisper_full_params` with beam search, English, the prompt from `prompt_for`, and VAD off, then calls `whisper_full` and turns a non-zero return into an error. It never sets `audio_ctx`, so the encoder runs over the full 30 s window however short the samples are. For an utterance of a few seconds, most of that encoder work is spent on padding. Flash attention is hard-wired off in `Engine::load`, the default thread count in `EngineOptions` is a flat 4, and nothing can interrupt `whisper_full` once it starts.

For the encoder, I'll size `p.audio_ctx` to the segment. A new `audio_context_for` takes the sample count at 16 kHz and adds a one-second margin, so the model still sees some silence after the speech, as it did in training. It clamps the result below at a three-second floor, converts to frames at 50 per second rounding up with `std::ceil`, and caps it at the full 1500-frame window. I also take the `std::min` with `whisper_n_audio_ctx(context_)` so a model with a smaller window is never asked for more. Empty input still gets the floor, although that path returns the empty-buffer error anyway.

For stopping, I'd rather not poll from outside. `whisper_full` already offers two hooks. `encoder_begin_callback` runs before the encoder and continues when it returns true. `abort_callback` aborts when it returns true, and I expect it to be asked after the encoder and after each decoder pass. Both can read one `std::stop_token`, so `transcribe` takes a token and the `Transcriber` interface changes to match. A two-argument overload on `Engine` forwards an empty token, so existing callers keep working. After `whisper_full` returns, I check the stop before `rc`, because an abort probably shows up as a failure code. This way the caller gets a plain "Whisper stopped." instead of a confusing whisper error. The other implementers of `Transcriber`, such as the benchmark's recording transcriber and any fakes in the tests, need the new signature too.

The same callbacks can time the stages. A small `Stages` struct records when the call began and when the encoder begins. On each abort check it records the first check as the end of the encoder, the second as the end of the prompt pass, and the latest as the last pass. `split()` turns these into a `TranscriptionSplit`, and `ms` returns 0 when a start time was never set or the end comes before the start. That case is real: a stop before the encoder leaves `encoder_done` unset. The pass count is the number of checks minus one, floored at zero. I store the split in `split_` even when the call stops or fails, and `split_` has to travel through the move constructor and move assignment. Flash attention becomes an option that stays off by default, so the benchmark can measure it without changing the app.

For threads, `default_transcription_threads` counts the cores in the process's `sched_getaffinity` mask and falls back to `hardware_concurrency` if that fails. It keeps one core for audio, voice detection and the pages, and never returns less than one. That lets `taskset` decide how many threads are used.

Tests should pin `audio_context_for` with a table. 0, 16000 and 32000 samples give 150 frames. 40100 gives 176, 56000 gives 225 and 160000 gives 550. 464000 and more give 1500. A model test should check that the split's `audio_context` matches for several lengths and that there is more than one decoder pass. A token stopped before the call should produce "Whisper stopped." with zero passes, and the next call should then succeed normally.